Many source lines in the library, tools and tests run past the width we want to read and review at, and the layout is uneven: some short functions sit on one line, others do not, and include order varies. Please bring the whole tree to one narrower, consistent style so diffs and side-by-side reviews stay readable. This must be a pure reformat: behaviour, error codes and message texts stay exactly as they are.

In this file, four statements overflow the narrower width. Three are in the configuration reader: the timeout throw in read_file when poll returns 0, the malformed-JSON throw in config::load(const std::string &), and the non-integer port throw in config::load(std::istream &). The fourth is the std::all_of call in blank. Each fits once its trailing arguments wrap onto a continuation line aligned under the opening parenthesis. I want the formatter to do this, probably by tightening its width setting, rather than hand-wrapping. That keeps the result reproducible and makes every file agree. The other files need the same pass. Short one-line functions like mbps, range_error and bytes_of get expanded bodies, unistd.h moves into sorted include order, and the brace initializers in the tests wrap, some breaking to one field per line.

The main risk is touching meaning. String literals must not be split or altered, because callers and tests compare error texts such as "configuration file was not delivered in time" and "System type not correct". The 0 and errno arguments must stay in place. Lambdas in the tool only move, and their comparisons stay as they are. No logic changes, so no new test is needed. The existing suite should pass untouched, and its expected messages act as a check that no literal shifted. It would be worth adding a format check so the tree does not drift back.